The login tests can only stand in one account set. They cannot check that a user being online in one set does not block the user with the same ID in another set. Sets made from the template each have their own 741 administrator, so a second set and a second client on it are needed in tests.

Right now the fixture's constructor builds its one set inline. It logs on as the database login, makes sure the catalog table exists and creates the set from the template. connectAgain() always logs the administrator on to m_login.gDatabaseName. A test that wants a second set has to copy that creator block by hand, and the exit-backup test for two sets already does so. I'll move the creator block into a public addAccountSet(accountName, databaseName) and have the constructor call it. I'll also give connectAgain an optional database name that falls back to the fixture's own set when empty. That keeps existing callers unchanged.

This is better than a second fixture because a second fixture would make a second home directory and server. Both sets must share one server so that its online records are shared. addAccountSet uses m_home, so it must run after the home directory exists.

The tests should pin down one thing. 741 online in this set refuses the login, and 741 online in another set does not. After a log-off the user is free again.